When the error list is exported to Excel and no program on the machine can open workbooks, the user only gets a warning naming the file in the run's temporary folder. That folder is deleted when the program exits, so the list is lost unless the user copies it by hand. The message should instead say that the file is temporary and offer to save a copy elsewhere, proposing the table's folder. A copy that cannot be written should be reported and should leave no partial file behind.

Today MoveFileChecked handles the cross-file-system case by streaming the source into a CheckedFile beside the target, in chunks of four times kBufferSize. It commits, then removes the source. The error-export code needs that same checked copy, but without removing the source: the workbook in the run's folder stays in place. So I am moving the read–write–commit loop into its own CopyFileChecked(aSource, aTarget, rError). MoveFileChecked will call it with target.path and keep its own removal of the source afterwards. I prefer this to having the export code call MoveFileChecked, because a move would take the file out of the run folder. I also prefer it to QFile::copy, which will not replace a target file that already exists. The one thing I drop is the explicit in.close(), since the QFile now closes when it goes out of scope inside the helper. If the source can't be opened, or a read, write or commit fails, the helper returns false with the cause in rError. It relies on CheckedFile leaving the target unchanged in that case. The header comment should say this and that aSource stays.

On the export side, ExportToExcel needs the table's file name so the save dialog can start in that folder, falling back to the bare file name when it is empty. The dialog is reached through a yes/no question whose text warns that the temporary file is deleted when the program ends.

Tests should cover declining the copy, cancelling the dialog, a successful save whose bytes match the report, and a refused target, where an existing file sits in place of a folder. The refused case should show a second message and create no file.